When the cast tool opens its input files, FFmpeg writes its own informational and warning chatter (stream probing details, minor demuxer complaints) to the terminal before the library starts. This clutters the tool's output and buries the messages users actually need. While inputs are being read, FFmpeg's output should be limited to real errors, so the console stays quiet unless something has genuinely gone wrong.

Right now main parses the options, prints usage when asked, installs the SIGINT and SIGTERM handlers, and then goes on to open the inputs through MediaReader. Nothing sets FFmpeg's log level before that, so probing and demuxing log at FFmpeg's default level, which lets warnings and informational lines through. According to the comment I'm writing, sluice_init takes over FFmpeg's logging once the library starts, but the input reading happens before that point and so isn't covered.

The simplest fix is one call to av_log_set_level(AV_LOG_ERROR) in main, placed just after the usage early-return and before the signal handlers and any reader is built. That keeps the setting in one place instead of spreading it into each reader. I also need to include libavutil/log.h wrapped in extern "C", since it's a C header. I don't install a custom callback, because sluice_init probably replaces it later and I don't want to fight over it. Errors still print, so a missing or corrupt file stays visible. To test, run the tool on a file that normally makes FFmpeg emit warnings and check that only error-level lines show up. While I'm in the file I'll also reflow a few lines, spreading the one-line onSignal over several lines and joining the config pointer assignments that wrap for no reason.